Inserting rows into a work table is slower than it needs to be. For every row, the writer looks up each column name in the table's record and fetches the field again, even when many rows share the same set of columns. Bulk loads repeat this per-column work millions of times. The column check and its error message, and the inserted values, must stay exactly as they are.

Right now `TableWriter::insert` walks `row.columns()` for every row. For each column it calls `record_.indexOf`, which is a name search, and `record_.field`. It throws a DatasetError if a column is missing, converts each value with `toColumn`, and only then looks up or creates the cached RowInserter keyed by the column list. Since the inserter is already cached per column set, the resolved fields can be cached next to it. I'll replace `inserters_` with a map from the column list to a small struct that holds both the inserter and a QVector<QSqlField> in column order. The header then needs QSqlField and QVector.

On a cache miss I resolve and validate every column before building the RowInserter, so a bad column still throws the same message and leaves no entry in the map. On a hit, I convert values by position from the cached fields. The map is keyed by the exact ordered list, so order and positions stay consistent. Tests should cover rows with differing column sets, repeated rows hitting the cache, and an unknown column that throws without poisoning later inserts.